The toolbar commands (Open, Save, Clear, Editor/Preview, Print, Help) are wired straight into the main window's controls: the editor's last reported HTML, the page panel, the preview web view and the button widgets. Every path can therefore only be exercised with the real window and CKEditor running, and failure cases like a save that cannot be written need awkward end-to-end setups. I want the commands testable in plain unit tests with fakes. Save and Preview should also work from the editor's current document, and the user should be told when the editor does not hand it over.

Today MainCommands holds a Window_Main& and reaches into it everywhere. It reads Pellam1->rawHTML for Save and the preview and calls Pellam1->loadData for Open and Clear. It toggles tsButton_Preview/tsButton_Editor with Pressed(false) and switches PagePanel1 to page 0 or 2. It enables Print and Clear directly, calls ensurePreviewView and HTMLViewer1->SetPage, and computes the menu position from the button's parent's ClientToScreen. Platform calls go through window_.services(), looked up afresh on each use, and About goes straight to Window_About::showModal(). None of this runs without the real window, so the save-failure cases sit in an end-to-end test that even fiddles with resource limits.

The fix is to give the commands two narrow seams. A DocumentView covers what the commands need from the window: load a document, hand over the current document, switch views, show HTML in the preview, print it, enable Print and Clear, give a menu's screen position for a MenuButton, get and set the file name, and report the editor version. WindowServices stays the platform seam. MainCommands then takes a DocumentView& and a WindowServices&, and MainDocumentView, owned by the window, maps the calls back onto Pellam1, PagePanel1, the buttons and HTMLViewer1. I could keep passing Window_Main and just move helpers onto it, but then a test would still need the whole window. Because the window swaps its services in tests, I keep a pointer to the services and add setServices instead of holding a fixed reference.

Getting the document becomes requestDocument with a callback that takes an optional string. The window's implementation answers at once with what the editor last reported. Still, shaping it as a request lets the commands act on "the document as it stands when the command is chosen", and lets a fake, or a later editor bridge, answer late or with nothing. When nothing comes back, Save shows notSavedMessage and writes nothing, and a preview refresh shows notRefreshedMessage. Save now fetches the document first and only then opens the file dialog or sets the clipboard. A menu choice that is neither "To File" nor "To Clipboard" returns before anything is asked.

Print changes meaning slightly. It used to refresh and then schedule printing after printDelayMilliseconds regardless. Now refreshPreviewThen runs the deferred print only once the preview actually got the document, so a failed hand-over never prints a stale page. RefreshPreview becomes refreshPreviewThen with no follow-up. Editor and Preview become showView plus enableCommands (Print off and Clear on for the editor, the reverse for the preview). Un-pressing the other button moves into the view. The delay and the two messages become public constants so tests can compare against them rather than copy text.

About now goes through services_->showAbout with view_.editorVersion(), so the scripted services in the end-to-end tests need a showAbout override. Since they now derive from WxWindowServices, they pass the window to that base too. Window_Main has to construct a MainDocumentView and hand it and its services to MainCommands, and it has to call setServices when a test swaps services. I still need to check that every caller of the old constructor is updated.

The unit tests with a fake view should pin down a few things. A dismissed menu logs and does nothing. Open refuses unclean files with the decoder's message and otherwise sets the file name and loads. Save writes exactly the document plus one line feed and reports a FileSaving failure. A missing document gives the not-saved message and opens no dialog. Print schedules with printDelayMilliseconds only after the preview received the document. Clear loads a single space. The end-to-end suite can then shrink to one real path per command, and the failed-save cases leave it.